The resampler sources fail the project's formatter check. In the ARMv5E inner-loop file, two lines of the multi-line asm macro put their continuation backslashes out of column with the rest. Both multi-line asm statements in `sums` are wrapped differently from what the formatter produces. The rounding line in `sample` is too long. The sibling header and the table-building source have the same kind of drift. I want these files to pass the formatter unchanged, with exactly the same code generated, so that style-only noise stops appearing in real reviews.

The file builds the ARMv5E resampling kernel from string macros. `VEXA_OUTER4` is a run of adjacent string literals whose lines, up to the last, end in a backslash, and these backslashes line up in a single column. The `smlatt` and `smlabt` lines name `%[orr]` twice. Their backslashes sit two columns further right than on the neighbouring `%[ol]` lines. `sums` joins the macros into two `asm volatile` statements, one for `WINDOW == 48` and one for the other window. Each statement's macro sequence runs across several lines with growing indentation, and the break points are not the ones the formatter picks. `sample` computes `v` from `center`, `outer`, `POLY_CENTER_BITS` and `POLY_SUM_BITS` on one line that is longer than the limit.

None of this changes behaviour. It only makes the formatter check fail, and it makes any later edit to these files carry unrelated whitespace churn. The fix is to accept the formatter's output as it is. I will not hand-tune the layout, because a hand-tuned layout would drift again the next time the formatter runs.

For the macro, I only take two spaces out of the padding before the backslash on the two `orr` lines. Each backslash must stay the last character on its line, and the padding sits outside the string literal, so the assembled text is unchanged.

In the 48-tap branch, the formatter now breaks right after `asm volatile(` and lays out the macro chain and the operand lists at a shallower indent. Since the macros are adjacent string literals, the whitespace between them has no effect on the concatenated asm. The constraint list is not touched: outputs `ol`, `orr`, `cl` and `cr` as early-clobber outputs, `x` and `phase` as read-write, and the clobbers r4 to r9 plus memory. The other branch keeps its layout and only has its macro sequence rejoined at different points. It must keep the same order: four `VEXA_OUTER4` blocks, eight `VEXA_CENTER3` blocks, three `VEXA_OUTER4_NEXT` and then `VEXA_OUTER2`. That order is what makes the `static_assert` on `poly_used_len` meaningful, so it is the thing I must not disturb while rewrapping.

The `sample` line breaks after the `=`. This matches how the generic `poly_sample` in the header is being wrapped, so the two sums read the same way side by side. The header also needs its comment rewrapped and its own `#if` continuation backslash realigned.

In the table-building source, the output gain for a rate is written out twice: once inline in `start` and once for the 48000 Hz constant. The rule is 1.0 upward and 44100 / rate rounded downward. I will fold both into one constexpr helper. The constant and the runtime path then cannot disagree.

To check the work, I will run the formatter over these files and confirm it reports no further changes. I will build for an ARMv5E target and confirm the object code for `sums` and `sample` is identical to before, or failing that, that a resampling run gives bit-identical output for the 48 and 56 tap windows. The existing `static_assert`s on `poly_used_len` and on the constant table sizes must still hold. I also want a check that the gain computed for 48000 Hz is unchanged, so that folding the duplicate formula does not shift rounding.